The THD window shows a capture's spectrum, but there is no way to keep it. Users want to export it, either as a PNG image of the plot as shown or as CSV in the same form the command line's measure --csv writes. They also need the window to react when the engine pauses a tuning to ask for an input gain change.

Today the window header declares slots for cancel, undo, save and try again, plus the engine results (measured, tuned, mapped). It holds tunedBlock for Save, but it keeps nothing about the last capture. Without that, an export has nothing to write. So I'm adding an onExportClick slot and a ThdCapture member, exportable, holding the capture shown last. After a tuning, that is the capture the tuning kept, not the first one. A keepForExport(report) helper fills it from each report. updateControls enables the export button only when idle and exportable.samples is non-empty. The click handler returns early if the dialog is cancelled or the samples are empty. It writes CSV from the capture and PNG from the plot, and failures go through warn.

The engine now emits gainChangeNeeded, so the window needs an onGainChangeNeeded slot to prompt the user. That slot probably answers through continueAfterGainChange, but I still need to check that. A test should check which capture a tuning report leaves for export. It should also check that the button stays disabled before any capture and while work runs.